The program can only save EDS text through its careful save path: atomic replace, error messages naming the path. Exports such as the parameter export (JSON) need to be written to disk too, with the same all-or-nothing replacement and an error message that says what was being saved and where. Today a failed export would not get that treatment.

Right now the save code has SaveEdsText, which opens a QSaveFile, writes through an optional device filter with WriteAll, cancels on failure and commits. Its message comes from CannotSave, which only knows about saving an EDS. WriteAll takes a const std::string&, so callers holding a string_view, such as JSON built into a buffer, would need a copy. I'll widen WriteAll to std::string_view. Then I'll add a plain bytes saver beside SaveEdsText. It needs no filter and no Latin-1 conversion, only the same QSaveFile open, write, cancel and commit sequence. Its message format takes a caller-given "what", such as "the parameter export", plus the native-separator path.

Edge cases: a path containing NUL gets rejected up front with its own reason. If a write fails with an empty errorString, the message falls back to "write failed". I cancel writing so the old file stays intact. Tests should cover that message text, the NUL rejection, and that a failed commit leaves any existing file unchanged.